The transfer dialog can download a sensor's logged values to CSV files, but it offers no way to chart them afterwards. Users want a "Chart" button that opens the newest downloaded file for each selected sensor in the chosen folder. It should be enabled only when such a file exists, so they are never offered a chart with nothing behind it.

Downloads are named from the sensor number and the "Model" text through csvFileStem, followed by a counter of at least three digits and ".csv". Repeated downloads take the next free number, so the newest file is the one with the highest counter. The counter has to be compared as a number, not as text, because "1000" sorts below "999" as a string. I plan to read the folder once for all selected sensors rather than probe for each name in turn. A name counts only when it is the sensor's exact stem, then nothing but digits, then ".csv", and only when it is a regular file. That keeps a stem such as "S01_AB_" from also matching a file of another model like "S01_ABC_…". A folder that is missing or cannot be read simply gives an empty result.

The test pins exactly these cases. 1000 beats 999. "12x" is ignored, and so are the ".txt" file and the longer model "ABC". A folder named like a CSV does not count. A sensor with no file gets an empty string, and so does a missing folder. The dialog session then needs a chartFiles helper and a chart control state that is on in Ready.